The background prefault tasks hold a reference to the chunk itself and read it from another thread while the chunk is in use. They should depend only on the chunk's memory, with that range worked out up front when the task is queued.

Today `RunMaker::prefault` queues tasks whose lambda captures a `Chunk&` and later calls `c.prefault(n)`. That goes through `Block::prefault`, which clamps `to` to `size_`, rounds `from` down to a page, returns early when `from >= to`, and calls `madvise` with `MADV_POPULATE_WRITE`. The task therefore reads the `Chunk` and its `Block` off-thread. The comment on `prefaults_` says the tasks must end before the chunks go. I want the task to carry only an address and a length. So I am splitting `Block::prefault` in two. One part is a const `pages(from, to)` that returns the range, run on the queueing thread. The other is a static `populate` that only calls `madvise`.

The early return turns into a clamp. `from` becomes `min(rounded from, to)`, so an empty or inverted range gives size 0, and `populate` skips size 0. `Chunk::prefault` moves into the header as `pagesFor`, which keeps the old rule: the whole block when the input would fill it, otherwise its own bytes. Tests should check `pagesFor` at zero, exactly `size()`, and above it, plus `pages` with `from` past `to`.